A client that sends a chunked request body one byte at a time, so that an empty body's last chunk arrives before its trailer, does not get a proper answer. Such slow but valid requests should be parsed and answered normally, as a request sent all at once is.

In `Exchange::advance` I feed whatever is buffered to `parser_->put`. On `http::error::need_more`, I refuse with 400 if the buffer is full, and otherwise return `Step::more`. The next wakeup calls `put` again with the leftover bytes plus whatever has arrived since, which may be just one more byte. With the bytes dripped in one at a time, the parser seems not to cope with being fed again after `need_more` when only a sliver has been added. The terminating chunk and trailer then never get parsed properly, and the request goes unanswered. I will not try to work around the parser's internals. Instead I will remember the starvation in a `starved_` member, set from each `put` result. While it is set, I will not call `put` until the input holds at least `kLeastAfterNeedMore` bytes.

`starved_` has to be cleared in `startRequest`, next to `screened_` and `continued_`, so a keep-alive request does not inherit it. The new check sits after the `is_done` and empty-input checks, so a finished message still routes at once. One edge case needs a look: the minimum must not be larger than the tail a valid message can still need after a `need_more`, or a short final piece would stall forever. The full-buffer refusal check still runs after every `put` that returns `need_more`. The test should connect with `TCP_NODELAY`, send the head at once and then `0\r\n`, a trailer and the final CRLF byte by byte with short pauses. It should expect a `200 OK`.